The test for a shared folder the sysop may not write runs its three situations one after another in the same directory: no door file, a writable door file, and a door file the sysop may not write. Each step inherits whatever the step before left behind, so a failure early on can mislead the later checks. The checks are also uneven. The no-file case never confirms that nothing was created, and the writable case never checks the file's mode or the folder listing. I want each situation tested from a clean folder, with the same full set of checks on the outcome.

Right now the test builds one TempDir, writes the source, and makes the folder root-owned with mode 0755. It then calls RunAsSysop three times and changes the door file between runs. The second and third runs depend on the earlier ones. The third case rewrites DOORFILE.KV after the second run has already replaced it with kNewDoor. If the writable case misbehaved, for example by deleting and recreating the file or by changing its mode, the third case would be testing something other than what it claims. The assertions also vary by step. Only the last step checks dir.Names(). Only the middle step checks st_uid. None of them checks that the door file's permission bits survive the run. The first step never asserts that no DOORFILE.KV appeared.

I'll turn it into a table of cases. Each case has a description for SCOPED_TRACE, an optional mode for a pre-existing door file, and whether the run is expected to write. Each iteration gets its own TempDir and source files. If a mode is given, it writes kOldDoor with that mode and owner 0. Only then does it make the folder root-owned at 0755. I could have split this into three separate TEST_F functions. A loop keeps the shared setup in one place, though, and forces every case through the same assertions, which is the point. The expected names list starts as BBS.DAT and SETUP.KV. When a door file exists, DOORFILE.KV goes between them, so the listing is checked in every case, including the no-file one.

The assertions then derive from the case. Output and exit code are kDone and 0 when written, and kCannotWrite and 1 otherwise. The file content is kNewDoor when written, kOldDoor when a file existed but was refused, and absent when there was none. That relies on dir.Read returning an optional, since it is compared with std::nullopt. When a file existed, it must still be owned by uid 0 and keep exactly its original mode bits (masked with 07777). That pins down that the file is overwritten in place, not replaced. A replacement would probably change the owner or the mode.

The edge cases are the three rows themselves. The 0666 file is longer than the new content, so the content check also covers truncation to the new length. The 0644 file covers the refusal path, and the absent file covers the case where nothing can be created. No production code needs to change for this. It is purely a tightening of the test, and the other tests in the fixture stay as they are.